The test window fixture builds its main window in two different ways. A portable test folder builds from a folder path. An installed game's folders build from a `DataFolders` value kept in an optional. That keeps alive a second way of constructing the window that tests would otherwise not need. I want the fixture to always build the window the same way, from `DataFolders`, so the tests exercise one construction path.

Today `WindowFixture` holds a `std::optional<DataFolders>` next to `m_folderPath`. `build()` picks between two `Form1` constructors: one takes the folders and the other takes the raw path string. The folder-based fixture copies the bitmaps and help file into a temporary folder and then builds from the path. The installed-game fixture stores the folders and also sets `m_folderPath` from `folders.Assets`. So there are two branches, and a path member that is only half meaningful in the second case.

I'll have the portable constructor make its folders with `PortableFolders(m_folderPath.toStdString())` once the files are copied. Then `build()` always calls the `Form1` constructor that takes `DataFolders`. `m_folders` becomes a plain `DataFolders`, and the `<optional>` include goes. The installed-game constructor takes its folders by value, moves them in, and no longer sets `m_folderPath`. Anything in the fixture that reads `m_folderPath` in the installed case therefore still needs a look, since it will now be empty there. Whether the path-taking `Form1` constructor can be retired elsewhere is probably a separate question. The existing window tests should pass unchanged under both fixture forms, which shows both fixture forms work through the one construction path.